The search benchmark measures only one query, a three-character string that matches one message in a hundred of the 100,000 stored messages. From that single case it reports how much faster the trigram index is than the LIKE scan. The index's advantage probably depends on how many messages match, because each match still has to be fetched and ordered. One figure can therefore flatter the index or hide where it stops paying off. I want the benchmark to measure both a rare subject and a common one, with each expected match count checked, and to report both ratios.

Right now the benchmark builds 100,000 kindergarten messages. `text(i)` makes every message where `i % 100 == 42` a peanut-allergy note and builds all the others from openings and bodies. The one query, `kQuery`, is "花生过", so it finds exactly `kMessages / 100` messages. `findFirstPage` runs that query through `search::FindMessages` with either the Indexed or the Scan method. It checks that `page.count` equals that hard-coded count and that the first page holds 25 rows. `main` then reports the scan/index ratio against a threshold of 20.

The problem is that a single selectivity tells us little. The index narrows the candidates, but every hit still has to be read and ordered, so the saving over the scan should shrink as the match count grows. To see that, I need a rare query and a common query over the same data set. The cheapest way is to change the generator rather than build a second directory. The allergy note moves to `i % 1000 == 421`, one message in a thousand. A new autumn-outing notice ("秋游通知…") takes the old `i % 100 == 42` slot, one in a hundred. The 1000-cycle check comes first. Since 421 % 100 is 21, not 42, the two sets never overlap, and neither query string appears in the ordinary openings or bodies. The counts are therefore exact: 100 messages for "花生过" and 1,000 for "秋游通". I take the three-character prefix of the outing notice as `kCommonQuery` and rename the old constant to `kRareQuery`.

`findFirstPage` gets the query and the expected match count as parameters, replacing the baked-in `kMessages / 100`. The existing `BM_IndexedSearch` and `BM_ScanSearch` become the rare case with `kMessages / 1000`. Two new benchmarks, `BM_IndexedSearchCommon` and `BM_ScanSearchCommon`, cover the common case and are registered with the same millisecond unit and five repetitions, so the four results are comparable. The rows check stays at 25. That still holds for both queries, since 100 and 1,000 matches are each more than one page, assuming the page size is 25.

For reporting, the rare case keeps its threshold of 20 through `bench::report`. I relabel it "(100 found)", because the earlier label no longer says how selective the query is. The common case goes through `bench::ratio` with a threshold of 0, the way the index-build ratio is already reported, so it is shown for information and does not fail the run. I don't know yet what gain to expect there, and setting a bar without measuring would be guesswork. A short comment explains why this ratio is expected to be smaller.

One consequence needs a look. The rare query now matches ten times fewer messages than before, so the ratio compared against 20 is measuring a different thing, probably a more favourable one for the index. I'm fine with that because the label now states the match count, but I should check that the old bar still means something. The first-build and store benchmarks use the same generator, so their message mix changes slightly. The texts remain of similar length, so those timings should barely move. The header comment changes to the plural "queries".

What the benchmark itself has to pin down is the exact match counts, 100 and 1,000, on both methods. If the Indexed and Scan methods disagree, or the generator ever lets the strings overlap, the run is skipped with "search failed" instead of reporting a misleading ratio.